The rule for how many bytes a UTF-8 character takes, given its first byte, is written out twice today. Both the document text index and the SQLite trigram tokenizer carry their own copy. The two must agree on how a trigram is cut, so there should be a single definition that both use.

The document text index file has a file-local characterLength in its anonymous helpers. It returns 1 for any lead byte below 0xC0, 2 below 0xE0, 3 below 0xF0, and 4 otherwise, so a stray continuation byte counts as one. The trigram tokenizer has an identical copy, which its tokenize loop uses to step through the text. If the two drift apart, the trigrams that trigramsOf asks for could stop lining up with the ones the tokenizer indexes. I'll make it a public static member of DocumentTextIndex and declare it in the header next to trigramsOf, since that class already owns the trigram logic.

The tokenizer then includes the DocumentTextIndex header, drops its own copy, and calls DocumentTextIndex::characterLength. The thresholds stay exactly the same, so behaviour does not change. A test should check the length returned for ASCII, for the lead bytes of two-, three- and four-byte characters, and for a stray continuation byte such as 0x80, which must count as 1.